Recordings whose finishing is cut short are not always recovered correctly. If the program dies after the comment is written but before its length is set in the header, the next start can read the comment as extra points. If a rename done through a hard link is cut short, the same file is left under both the .hr and the .hrm name. A second copy of the program started in the same folder could also finish a recording that is still running. The next start must finish every cut-short file with exactly its points, and must never touch a live recording.

Today `finish` goes through a local `appendTail`. That function first writes the comment, one word per character, and the last word 0 after the points. Only then does it set w14 to the comment's length, flushing each step to the disk. The idea was that a file is either unfinished (w14 0) or finished whole. But a file cut short between those two steps holds points, then a comment, then a 0, with w14 still 0. The recovery cannot tell that tail from data, so it reads the comment as points. Files left that way by earlier versions exist and still have to be handled.

I want to reverse the order. w14 is set first and flushed, then the comment and last word are written and flushed. A file cut short between the two then holds its points and a w14 with nothing after them. That reads plainly as not finished, and the next start finishes it with every point. On a failure the file is truncated back to its points and w14 goes back to 0 before IoError is thrown. So a full disk still leaves the plain .hr that `finish` already promises. The older files with a comment but no length need a rule in the recovery. The comment includes a time, so a tail spelling the comment of the file's last write time is taken as the comment. A tail that spells a comment of another time stays points, because real data can look like anything.

The recovery is large enough for its own header, recording_recovery.h. `InterruptedRecording` and `FinishInterruptedRecordings` move there, and this header loses its `<functional>` include. For the recovery to finish files by the same steps as a normal finish, three helpers become public. They are the tail writer as `appendRecordingTail`, the no-replace rename as `renameWithoutReplacing` (until now the anonymous `renameNoReplace`), and `syncFolder`. Duplicating them would let the two paths drift apart, which is exactly how the ordering bug could come back. The rename keeps its behaviour. It refuses when a file of the target name exists in any case, tries `renameat2` with RENAME_NOREPLACE, and falls back to link plus unlink on file systems without it.

The link fallback has its own cut-short state. After the link and before the unlink, one file sits under both names. The recovery should see that the .hr and the .hrm are the same file and only drop the .hr name, not finish it again under a new number.

Running recordings must also be excluded reliably. `start` will take a lock on the new .hr right after creating it. If the lock cannot be taken, the file is removed, just like a file whose header did not fit. The recovery then skips any .hr that is locked. At a higher level, a program that finds another one already running in its start folder refuses at once and touches nothing. That needs a folder lock and a refusal flag in the main window's controller, which I still need to wire in there.

The tests should pin down several cut-short files. One has a comment written but its length not, and comes back with the original points and the last-write comment. One has points spelling a comment of another time, and keeps them all as points. One is the both-names case after a linked rename, where the .hr is gone and the .hrm remains. To reach the exact moment between the two flushed steps of a finish, the test probably has to stop a child process at a system call, hence ptrace. Then it checks that the resulting file reads as unfinished and is recovered with all its points.